Directory listings and path handling are slower than they need to be. Each entry of a folder goes through separator searches and fnsplit copies. The per-entry path work should be cheaper, and every result must stay exactly as it is, including for drives, dots and blanks.

In this file, PatternOf and findfirst both find the last '\' or '/' of the spec with find_last_of("\\/"). The same call appears in fnsplit, NameStart, ExactLocation and LinkToFreshName. A listing asks this of every entry, and find_last_of goes through a library call for each byte it tests. The header gets an inline LastSeparator that walks backward over a string_view using an inline IsSeparator. I switch both call sites here to it. The return type stays std::size_t with npos on a miss, so the `sep + 1` arithmetic and the `npos` comparisons keep working without change.

The behaviour must match find_last_of exactly. That covers the empty string, a lone separator, mixed '\' and '/', and long names. The test should compare LastSeparator against find_last_of over a wide set of edge paths. Alongside this, SplitsBackWhole gets cuts computed without fnsplit's copies. Its tests should check that it agrees with an fnsplit of the joined path, and that ExtensionOf agrees with fnsplit's ext.